Several rows of the console-key test table, along with some declarations and calls elsewhere, run past the column width the code is meant to keep. That makes them awkward to read and review side by side and leaves them out of step with the neighbouring row that already wraps. The wanted outcome is that every line fits the width, with no change to what the table checks.

The table in the ConsoleKeys test gives, for each caret or selection placement, the road expected for each of four keys. The cases "caret in the output", "selection in the output" and "selection across the input start" sit on lines that are too long. The last of these wraps, but only after the input-end road, so its final entry drops to a second line on its own. The "caret just before the input" row already wraps and puts its last one or two roads on a continuation line indented under the opening brace. I mean to bring the other rows into that same shape instead of inventing a new layout, such as one road per line or aligned columns. That keeps the table uniform and short to scan.

Nothing semantic may move. Each row must keep its name, start, end and four roads in the same order, so the EXPECT_EQ loop checks exactly what it checked before. The consoleKeyRoad declaration and definition, and the long calls in the window tests, are probably best rewrapped the same way in the same pass so the width holds everywhere. No new test is needed, because the existing one passing unchanged is the check.